The save dialog shows the platform's default window background, while the application's other custom dialogs use a dedicated dialog background colour. It looks out of place. It should paint the same background colour as the rest of the dialogs so the UI looks consistent.

Right now CSaveDlg::OnInitDialog looks up the OK and Cancel buttons and puts a name validator on the edit field. It never touches the widget's palette, so the dialog keeps Qt's default Window colour. The shared colour kDialogBackColor probably lives in DrawingObjects.h, so that header has to be included here. I'd rather reuse that constant than hard-code an RGB value in this file, so that if the shared colour changes, this dialog changes with it.

I'll copy the current palette, set QPalette::Window to that colour, apply it, and turn on setAutoFillBackground(true). Without auto-fill, a QWidget that isn't a top-level window may not paint its palette background at all. A stylesheet would also work, but it would cascade into the child buttons and the edit field. Palette inheritance is more predictable here, though child widgets that fill their own background keep their own colours. A visual check should confirm that the dialog background matches the other dialogs and that the edit field and buttons still look as they did.